Nodes have no way to report traffic counters to the master. There is only a heartbeat and a config fetch, so the admin panel has nothing to build a dashboard or traffic charts from. Nodes need an endpoint that accepts a batch of per-site statistics, stores it under the reporting node, and confirms how many records were accepted. The heartbeat's "now" value should also come from a wall clock that tests can control.

Today the node API covers only handleNodeHeartbeat and handleNodeConfig, and the heartbeat answers "now" by calling store::now() directly. The store is gaining AddStats, which writes a whole report in one transaction, so I need a node-facing POST handler that feeds it. The body is a JSON object with a "records" array. readJSON works off json::Schema specialisations, so I give the wrapper struct a Schema next to the handler. I keep the struct in an anonymous namespace and reopen quarn::json to specialise the template, since the wrapper is never needed outside this file. After parsing, I overwrite every record's nodeID with the node id from nodeFrom(r). I do not trust the nodeID the body carries, so a node can only report for itself.

A store failure returns 500 with the store's message. On success I answer with the count in "accepted". I route the heartbeat's "now" through the new wallClock_ option so tests can fix the time. Routes also need registering. Tests should pin down that nodeID gets overwritten, that the accepted count is right, that an empty list still succeeds, and that the heartbeat returns the injected clock value.